In the main window, the five ledger printout entries under "Ewidencje podstawowe" do nothing when chosen, and neither do the printing nodes of the ledger tree. "Korekta sum miesiecznych" in the Serwis menu also does nothing. Each printout entry should open the ledger's print parameters with that printout preselected for the current month. The correction entry should let the user correct the current month's sums by hand and then refresh the screen.

Right now buildMenus creates the five printout actions as anonymous temporaries inside the "Ewidencje podstawowe" menu list, so nothing keeps a handle to them and they cannot be connected. The nodeChosen handler only reacts to page 0 position 0 and to the two register nodes. CorrectionItem is built and given a window shortcut context but has no slot. I will keep the five actions in a fixed-size std::array<QAction*, 5> on TMainForm, ordered like the menu and like ledger::LedgerPrintout. Then both the menu items and the tree nodes map onto the enum by index: position − 2 for nodes 2..6, and the loop index for the items. That is better than five separate named members, which would each need their own connect.

The header needs to include the ledger printouts header for the enum, plus <optional>. That lets showLedgerPrintouts take an optional printout, so a caller can open the dialog with no printout preselected. The month is passed as a 0-based index taken from CurrentMonth − 1, so an off-by-one is the main edge to watch. It should be one non-blocking dialog, so a repeat choice probably reuses or raises the existing one instead of stacking a second. correctMonthSums must do nothing unless this window is active and a company is open, because the shortcut is window-wide. Tests should pin that each node and item maps to the right printout and month, and that the correction is refused with no company open.